The test harness that runs WinMain headless in a forked child still uses CamelCase type names for the script that drives a run and for the outcome it returns. The rest of the test code uses snake_case types. Bring these names in line so every test reads consistently.

The harness header declares a script struct with fields such as escape_from_present, close_at_present, program_path, working_directory and on_present. It also declares a result struct with exit_code, presents, message_boxes and so on, plus run_program, which takes the script and returns the result. Both structs are named in CamelCase. Neighbouring helpers are being moved to snake_case in the same sweep: Rgb becomes rgb_pixel, and RecordingDevice and DeviceCall become recording_device and device_call. The harness names now stand out. I rename them to program_script and program_result. "result" describes what run_program hands back better than "run", and the free function keeps its name, so callers only change type spellings.

No aliases are kept, so every user has to follow along. That covers the harness implementation (child_run, run_child, read_results, run_program), the model demo tests, and this shell window fixture, whose SetUp script and run member switch to the new names. model_demo_script probably returns the script type and needs the same edit. I will grep the whole project for leftovers. Behaviour does not change, so the existing tests passing after a clean build is the check.